Importing a transfer package unpacks its data, unencrypted, into the temporary folder under the program directory. That folder is removed only after the result message has been closed, and if removal fails, nobody is told. The folder should be gone before any import message appears. If it cannot be deleted, the message should say so and name the folder, so the user can delete the unencrypted data by hand.

Today importData sets up a qScopeGuard that calls importer.cleanUp() when the function returns. Every infoBox call, both the error one after a failed unpack/load/merge and the success summary, runs before that return. So the unpacked files stay on disk while the modal box waits for the user, and the result of cleanUp() is thrown away. The export panel has the same weakness and is getting the same treatment, so I'll follow one pattern in both places. I'll add a small local lambda that calls importer.cleanUp() before showing the text. If that returns false, it appends a sentence naming AppPath + "tmp" in native separators (so QDir is needed) and says the data there is not encrypted. Both message sites go through it.

I keep the scope guard for any path that leaves without a message, such as an exception. That means cleanUp() may run twice, so it has to be harmless on a folder that is already gone. I should check that it returns true then rather than reporting a false failure. I'm assuming cleanUp() returns bool; this probably depends on removeFolder now reporting whether the path still exists. A test should pin down three things: the temp folder is gone by the time infoBox is reached, on both the error path and the success path; and when deletion is made to fail, the message contains the folder path.